The mapping between a device control block's line settings (data bits, parity, stop bits) and the c_cflag bits written through termios2 can only be exercised end to end today. The tests run against a pseudo-terminal, and a pseudo-terminal forces 8 data bits without parity, so a wrong mapping for odd, even, mark or space parity, for 5 to 7 data bits, or for stop bits would go unnoticed. These conversions should be verifiable directly by unit tests.

Right now CharacterSizeFlag, DataBitsOf, ParityFlags, ParityOf and StopBitsFlag sit in an anonymous namespace in the termios2 source and take or return tcflag_t. ApplyDcbToTty and the read-back path use them, but nothing outside the file can reach them. A pty test cannot stand in, because the terminal rewrites the flags before they can be read back. I want to take them out of the anonymous namespace and declare them in the header. That header appears to be meant to be included together with <termios.h>, so I would rather not make it depend on the kernel-side termios definitions just to get tcflag_t. I'll switch the signatures to plain uint32_t. That is probably the same width, but the kernel header declaring tcflag_t still needs a check. The bodies stay as they are.

The header comment has to state the fallback rules so callers know them. Out-of-range data bits go out as CS8. A parity value the block cannot hold gives no parity flags. Any stop-bit setting other than one gives CSTOPB, and that includes one and a half, which a UART produces only with 5 data bits. The test should pin down each parity's exact flags: Odd is PARENB|PARODD, Even is PARENB, Mark is PARENB|CMSPAR|PARODD, Space is PARENB|CMSPAR, and an invalid enum value gives 0. It should also check CS5 through CS8, with 4 and 9 mapping to CS8 and reading back as 8. The read-back functions get the other bits mixed in, so that masking is tested too.